The layout of the blocks the unit sends is written down in several places. The server's memory image header and the unit simulator's memory header each describe it in a comment and each define their own copies of the marker bytes, page count, page size and block sizes. The download parser then works with bare offsets and sizes (2, 3, 4, 0xFF). Two BCD page-number bytes are decoded through a general span-based routine. I want one shared description of the framing that server and simulator both use, so the two cannot drift apart, and a parser that reads in terms of it. Parsing results must not change.

Today ParseDownload unescapes the text and scans it for page and end markers. When the next boundary closes an open block, it stores the block through a lambda, storeBlock, which captures the image, the byte span, the length and endBlockSeen. Inside, the offsets are bare numbers. Data starts at marker + 4, and the page number is read from marker + 2 and marker + 3 by PageNumberOf, which packs the two bytes into an array and calls BcdToNumber with digit arguments 1 and 4. The end block is checked with i + 3 < length and skipped with i += 3. The last-page rule compares against a literal 0xFF, and Clear fills with one. Every one of these numbers is really a statement about the framing, but nothing ties them to the marker constants that sit in memory_image.h. The unit simulator keeps its own kPageMarker0, kPageBytes, kEndBlockSize and so on.

The framing constants will now come from a shared protocol header that both the server image and the simulator include. This file can then name its offsets from them. The page number sits at kMarkerSize from the marker, and the data at kMarkerSize + kPageNumberSize. For decoding, a helper that turns exactly two BCD bytes into a number fits better than building a span and passing digit counts each time. download_complete uses it too, for the same two-byte end number. That file also stops pulling in the memory image header just to get at the marker bytes.

I also want to pull storeBlock out of ParseDownload into a free function, along with the last-page rule and the search for the first wanted page. The function is long, and the lambda hides what it depends on. As a free function it takes the image, the span, the marker and boundary positions, and whether an end block has been seen. The fact that a bad page number is rethrown before the end block, and recorded in SkippedBlocks after it, becomes an explicit parameter rather than a captured variable. The lambda compared against the captured length. The free function uses u.size(), which is probably the same value, but I will confirm how length is set.

The bounds have to stay exactly as they are. IsPageMarkerAt required i + 4 < u.size(), and it becomes i + kDataOffset < u.size(). That is the same test as long as the marker and page number are two bytes each. The end-block test i + 3 < length becomes i + kEndBlockSize <= length, and the skip becomes kEndBlockSize - 1. Both are equivalent only if kEndBlockSize is 4, as the simulator defined it, so I need to check the value in the shared header. The erased byte replaces 0xFF in Clear and in the last-page check, and it has to be 0xFF.

Other changes follow from this. memory_image.h drops its own marker, page count and page size definitions and includes the shared header. The simulator's memory code swaps kMemoryPages and kPageBytes for kPageCount and kPageSize, and replaces its local bcd header with the shared one. Any code that still uses the old byte_fields BCD routine or the removed simulator names needs a look.

A test should pin down that parsing is unchanged. A full download should still give LastPage from the end block and return the first page wanted. A page number that is not BCD should still throw before the end block and land in SkippedBlocks after it. A block cut short by the end of the data should still be ignored. An end block missing its number bytes should leave LastPage alone. The last page should stay valid or invalid by its bytes 249 to 254, whatever its checksum says.